When the settings change while no running copy holds the global keys, for example after they were freed, no copy picks them up. Copies opened at the same time can also each decide that none holds them. Exactly one copy should end up holding the keys as currently set.

Right now `Take` returns early when the owner already carries `kStatesProperty`. A non-resident copy also backs off whenever `Publisher` finds any window. `TakeAgain` works only for an owner that already holds the keys: it calls `LetGo`, then `Register`. So after a settings change with no holder, nobody registers. Two copies starting together can both see no publisher and both register. I'll fold `TakeAgain` into `Take`. A publisher that is the owner itself counts as "this copy holds them", and in that case `Take` always lets go and registers again.

`Take` will be serialised by a named mutex, per user and settings section. It waits at most 5000 ms so a hung copy can't block the others, and an abandoned mutex counts as acquired. This is better than keeping two entry points, because the message handler can't know which one applies. The `OwnerProc` caller and this test must switch to `Take(owner, false)`. The test should still pin down that the new key reads back and the old one is released.